The setting dialogs are tested differently from the main window and the updater. Each dialog test builds its own throwaway capture of warning boxes through a per-dialog callback. The updater test keeps a private fake that records warnings and started programs. The main window tests use yet another fake. Warnings, file dialogs, questions and program starts should reach one shared desktop abstraction that every window can be handed, with one test double that records them all. New dialog behaviour, such as file pickers, confirmations and modal runs, should then be testable the same way everywhere without more one-off hooks.

Today Dialog holds a WarningBox, a std::function that defaults to QMessageBox::warning. Dialog::warn calls it with the dialog, tr("Error") and the text. Tests such as pages, commaIsRefused and statementRules in the rule dialog test replace it with a lambda that appends to a local QList of a file-local Warning struct. The merge dialog test does the same, but builds "title: text" strings. The updater test carries its own FakeUpdaterDesktop subclass of UpdaterDesktop, which records "title|text" warnings and the started processes. The callback only covers warnings, so any dialog that needs a file picker or a question would need another ad hoc hook.

Adding more function slots beside WarningBox would spread the problem, so I am replacing the callback with a Desktop pointer. It defaults to QtDesktop::shared(), and setDesktop lets the opener or a test swap it. The pointer is non-owning, so the header has to say that the desktop must outlive the dialog. In the tests a stack FakeDesktop is declared after the dialog, so it is destroyed first and does not satisfy that. FakeDesktop moves to the shared editors Desktop interface. Its Process gains workingFolder so the updater can drop its private fake. It also gains a modal handler that defaults to exec(), for dialogs driven from a timer. The questionAnswers comment changes, but an empty queue still answers No.

In this file I drop the local Warning struct and the lambdas. Each test binds a const reference to desktop.warnings, so the existing assertions on title and text stay untouched. The merge test builds its string list from desktop.warnings after the click. The updater Session gets warnings() and processes() helpers that keep the old string formats, which lets its comparisons survive. The tests should still pin down the exact "Error" title and text, and that the dialog stays open after a refused entry.